When the HTTP engine is handed a socket the caller opened for a peer (Gnutella) download and sending the request on it fails, the request does not cleanly end. The engine closes the socket, but the read-response and resume-transfer messages that follow still carry the old socket key. That key can end up on an unrelated connection that has since been given the same descriptor. A failed send should end the request and its worker thread. It should report no completed transfer, write no file, and leave any other connection's incoming data unread.

The peer path takes a socket the caller opened and passes it to a CCommandHTTP worker as the LPARAM of WM_HTTP_SEND_REQUEST. WM_HTTP_READ_RESPONSE and then WM_RESUME_TRANSFER follow, the last carrying a CTransferRecord whose m_nSocketKey is that same socket. When the send fails, the socket is closed and drops out of the socket registry; IsRegisteredSocket turns false. The worker, though, probably treats the later messages as if nothing had happened. It reads the response and starts the data phase on whatever the key now resolves to.

That is the real danger. The system hands out the lowest free descriptor, so the next socket anyone opens very likely gets the closed one's number. If the engine works on the raw descriptor behind a stale key, it reads another connection's bytes and parses them as its own answer. It then writes peer.bin and reports TRANSFER_EVENT_COMPLETE for a download that never happened. At the same time it consumes data the other connection's owner is waiting for. The companion connection test checks the same rule at the CCommandConnection level: a closed socket's key is no longer valid, and ReadString on it fails even after the descriptor is reused. The HTTP worker has to respect this too, and stop at the failed send.

I want the send failure to be final for that request. The worker ends instead of waiting for more messages, and the later read and resume are never acted on. I could instead have each later handler check the registry before touching the socket. That check belongs in the connection layer anyway, but it alone leaves the worker alive in a state that makes no sense. Ending the request where the failure happens is simpler, and it is also what the caller can see happen.

For the test, I can make a send fail reliably by calling shutdown with SHUT_WR on the caller's socket before posting the request. The "gone" server just waits for the peer to close. After the worker unregisters the socket, I open a raw socket and check it got the same descriptor via SocketFd. If another thread took that number first, the scenario cannot be set up, so the test skips instead of reporting a false pass or failure. I connect the fresh socket to a second server that answers a full 200 response with a five-byte body "hello". Then I post the read and resume messages with the stale key and a five-byte job for peer.bin.

The test has to check several things. The worker's handle ends. No TRANSFER_EVENT_COMPLETE is recorded; I clear list.last and list.count first so that only this request's events count. No peer.bin exists under Local(). Last, the second server's whole answer can still be read from the fresh descriptor with ReceiveUntil, byte for byte. That shows the engine never read from the connection it does not own. I close the fresh descriptor myself at the end.

Writing this needs the socket, inet and unistd headers for the raw connect, filesystem for the existence check, and the socket registry header for IsRegisteredSocket. The engine-side fix itself lives elsewhere. I still need to check whether other paths that take a caller's socket, besides the send path, carry the same stale-key risk.